The reconnect tests check each fact about the app's state after a lost or returning device as its own assertion: the port open flag, whether reconnect is still waiting, the message count, the polls sent, the port settings. When one of them fails, the report shows only that single value and none of the related state. We want each related snapshot checked and reported as a single unit, so that a failure shows the whole picture at once. What the tests assert must stay the same.

Right now, after ten seconds with the device gone, the test makes two range checks on `port.openTries - tries` (at least 9, at most 11), then checks the message count, the polls since the loss, and `waiting()` one by one. After `plugIn()` and 1500 ms, the checks on `portOpen()`, `waiting()` and `settings()` are also spread out, with the poll count in between. The other test ends with three separate checks on `waiting()`, `portOpen()` and `messages.size()`. If one of these fails, the output gives only that value. A device that is back but still flagged as waiting, or a port that is open but has the wrong settings, is much easier to understand when the other fields are printed next to it.

My plan is to group each snapshot into one `EXPECT_EQ` comparing a `std::tuple` against the expected tuple, so that gtest prints every field on a mismatch. That needs `<tuple>`. The try-count range turns into `EXPECT_NEAR(..., 10, 1)`, which keeps the same 9 to 11 bounds. I keep `pollsSince(backAt) > 5` as its own check because it is an inequality, not an equality. The final `messages.size() == 1u` check also stays separate.

For types, the expected tuples have to match what class template argument deduction gives on the actual side. `1u` and `2u` have to compare against `size_t`, which tuple equality allows across element types. The `settings` element is compared as the same string as before. Nothing about the behaviour under test changes, so the test should still pass on the current code. The only difference is that failures now print more.